Opening a level with many sheets is slow because each sheet's map file is read one after another. We want sheets to load in parallel, with the thread count configurable. The result must be exactly the map that loading one by one gives: the same objects in every layer, in the same order, and the same per-sheet flags. Bad sheets must be reported the same way too. A missing or truncated sheet should not stop the others, and the user should get a single message that names every sheet that could not be read.

Today a level switch probably walks the level's Sheets in order, opening each sheet file, parsing it and merging its layers into the view's map before moving on. Errors go to the error sink as they occur. That order is what gives the map its layout: objects from sheet 1 come before those from sheet 2, and so on. Any parallel version has to keep that ordering, because saved output and object indices depend on it.

The need is throughput. Reading and parsing a sheet does not depend on any other sheet. Merging into the shared map and setting a sheet's Flags do. So I plan to do the file read and decode for each sheet on worker threads, each into its own private map. The merge then runs on the calling thread, strictly in sheet index order. I prefer this to letting workers append straight into the shared layers under a lock. A lock would make the object order depend on which thread finishes first, and the test could not compare bytes. With a thread count of 1 the code should take the same path, so one-thread loading acts as the reference.

Failures need care. A missing file (sheet 3 in the test) and a file cut short (sheet 5) must each mark their sheet the same way the serial loader does. Neither may abort the other sheets. The messages must not interleave or repeat. I plan to collect each sheet's failure next to its result and report them after the merge, in index order, as one shown message that names every refused sheet. That also means the serial path should combine its failures into one message, so both paths agree. Setting Flags should happen during the in-order merge, not on worker threads.

Other code also needs changes. Whatever opens a project for the tests, and probably the real open path, has to accept a thread count. The test fixture TOpened is constructed with one. Worker exceptions must be caught and turned into per-sheet failures rather than escaping a thread.

The test builds eight sheets side by side with different object counts: sheet i gets i times 50 signs. Sheet 3 is left unwritten and sheet 5 is truncated to half its bytes. It then loads the city once with one thread and once with eight. It compares every layer's name, count and stored objects, plus the shown messages and the sheet flags. It also checks that "Улицы" appears Sheets − 1 times, which counts the sample plus the readable sheets. Last, it requires exactly one shown message that mentions both s3.map and s5.map. Byte equality is what pins the order, so serializing the whole map is worth the helper.